The pixel statistics header and its source file do not match the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned inconsistently. A formatter run or format check therefore flags these files, and real edits get mixed up with whitespace churn. I want both files formatted to the project's style, with no change to any declaration, constant value or behaviour, so later reviews only show meaningful differences.

In the header, the one-line body of HistogramSamplesPerLine is too wide for the column limit. The trailing comment on PIXEL_LINE_MEANS sits one column off from the comment on PIXEL_SINCE_START just below it. The comment on m_blockSum is padded with extra spaces to line up with nothing, since the neighbouring members have no comments. In the source file, the AddPixels call in CloseBlock, the AccumulateLine call in OnLine and the m_histogramSamples pointer computation are wrapped in a way the formatter would not choose. None of this is a bug. It is layout drift that makes every formatter pass produce noise.

I let the formatter's own wrapping decide the layout instead of hand-aligning. Hand-aligning would drift again. So HistogramSamplesPerLine gets a braced multi-line body. The PIXEL_LINE_MEANS comment gets two spaces so it lines up with its neighbour. The m_blockSum comment drops to a single space. The long calls break after the opening parenthesis, after the assignment or between arguments, where that fits. I leave the comments' wording alone, including the note that 1000 lines of 65535 stay below 2^32, and I leave every expression alone.

No other code should need to change, because tokens, values and signatures stay as they are. There is nothing new to test. What matters is that the build still succeeds, the existing pixel statistics tests still pass untouched, and a formatter check over both files reports no further changes. Any other files in the project with the same drift probably deserve the same pass.